When the separate Contacts Import helper program is missing from the workstation's program folder, clicking Import only shows a message that nothing was imported. Users without that helper should still be able to import contacts from within the application itself, with the lists refreshed afterwards.

Today `cmdImport_Click` asks for confirmation and then looks up the helper with `HelperProgramPath`. If that returns an empty path, it shows a message naming `ImporterName` and the folder, then returns. So any installation without the companion executable cannot import contacts at all. I'm replacing that dead end with the built-in CSV import form, opened with the contacts kind. The external program stays the preferred path when it exists, so current installations keep working as they do now.

The completion callback has to do what the panel would do after any import: call `refreshLists()`, and re-run `cmdSearch_Click` only if `lblDescription` shows an active search. Otherwise an empty panel would suddenly run a search. The Profiles and Events panels get the same fallback with their own refresh logic. A test should pin down that a missing helper opens the form instead of the message, and that the search re-runs only when a description is present.